Copying one empty cell, or a block whose last row is all empty cells, from the grid and pasting it back loses that last row. Also, copies include a row-text column that is invisible for ordinary rows. Copy and paste should round-trip exactly, matching how spreadsheets write clipboard text.

Today ReadTabText strips trailing NULs and then one trailing CR LF or LF before it checks for emptiness. A clipboard text that is only a line end therefore reads as no rows at all. The copy side joins rows with CR LF but writes no line end after the last row, so a last row of empty cells collapses. I want to follow the spreadsheet convention: every row, the last one included, ends with CR LF, and the reader drops exactly one trailing line end. For that, the emptiness check has to run before the line end is stripped. Then only a text of NULs, or an empty text, gives no rows, and a bare line end gives one empty field. The header comment must say this.

Tests should pin down several cases. An empty text gives zero rows. "\r\n" and "\n" each give one row with one empty field. A copied all-empty last row survives a round trip. The header should also record one quirk: a lone CR just before a line break inside a quoted cell reads back as part of that break. I document it rather than change it here.

On the grid side, I will add a holdsCellText check. Copy, cut and paste then skip the row-text cell of ordinary rows when the grid shows no row text, so a whole-row copy gains no hidden empty column.